Working with a scout file copies its lines far more often than it needs to. Reading a section, storing a section back and looking up element values all make new trimmed strings for every line they examine. Storing a section also copies the whole masterlist into a new list and then copies that list again when it is put back. With large scout files this is wasted work on every click and save. I want these paths to stop making copies they don't need. What they read and write must stay exactly as it is now.

Today every scan over masterlist calls Trim on each line, and Trim returns a fresh AnsiString. SectionLines does this to match open and close tags. The outer loop in StoreSection does it for every line of the file. TagValue trims its argument and then hands ElementValue owned strings, and ElementValue makes another AnsiString for the rest of the line before it searches it. StoreSection builds kept by copying each line it keeps out of the const reference that Lines() returns. ReplaceLines then copies kept into a temporary TStringList and Assigns that list, so each surviving line is copied twice more. Most of these strings are only compared and then thrown away.

The fix I reach for first is a trimmed view instead of a trimmed copy. A TrimView that returns a std::string_view into the original line lets SectionLines, StoreSection and the caller loops compare against openTag and closeTag without allocating. An AnsiString is made only where one is actually kept, as in the trimmed branch of SectionLines. For that, StartsWith, ElementValue and TagValue have to take std::string_view, and the header declarations have to follow. The callers in ShowPersonalSection, RankStatus and FillAwardLists can then hold a view too. I still need to check that TrimView accepts a string_view and not only an AnsiString, since TagValue now trims a view. I also need to check that comparing a view with an AnsiString resolves cleanly everywhere.

For StoreSection I could keep reading the const reference and only drop the TStringList detour. That would still copy every kept line once. Since masterlist is replaced wholesale at the end anyway, I'd rather take its lines out, move the kept ones into kept, and move kept back in. That needs a TakeLines on the items, and an Assign that accepts a vector by value so the move goes through. ReplaceLines then takes its vector by value, and callers such as cboSCTsClick can move their lines in. I have to confirm that Assign still sends a single change notice, because the comment on ReplaceLines promises one. I also have to confirm what TakeLines leaves behind and whether it notifies anything itself.

The views need care. In StoreSection, the view of old[i] is compared before old[i] is moved from, and the inner loop only looks at indices after i, which are not yet moved. That order must stay. In TagValue the tag strings built with "<" + tag + ">" are temporaries, but they live until the full call ends, so ElementValue's views of them stay valid. A caller must never keep a view of a temporary line beyond its statement. Between TakeLines and ReplaceLines, masterlist is empty. If the reserve or a push_back throws there, the lines are lost, where before they stayed in place. I should weigh that, and check that nothing reads masterlist in that window.

In ElementValue, substr on the view with maxChars behaves as the AnsiString version did, including with the default npos. The offset openTag.size() is always in range once StartsWith has passed. The new StartsWith compares a prefix-length substr, which also gives false for a prefix longer than the string, as the old size check did.

Tests should pin StoreSection's output in several cases: a section that exists with a close tag, a section that doesn't exist yet, and one whose close tag is missing so that it ends at the next open tag. The lines around it must come through unchanged and in order. SectionLines should return trimmed and untrimmed lines correctly. ElementValue needs checks for a missing close mark, a close mark beyond maxChars, and a line that doesn't start with the tag. TagValue should be checked on lines with leading and trailing whitespace.